Saving a document replaces the file on disk with a brand-new file rather than writing into the existing one. The text arrives, but the file loses what made it itself: its owner and group, its ACL and user attributes, and its hard links. Saving can also fail outright in a folder that accepts no new files, or in a sticky folder. Saving should keep the same file, with its mode, ownership, group, ACL, extended attributes, links and symlinks intact. A read-only file must still be refused, even for root. A failed save must leave the old file whole, and a successful one must leave no stray copies behind.

Today `writeBytes` goes through `QSaveFile`. It writes a temporary file next to the target and renames it over the old one on commit. That keeps a failure from cutting the old file short, and the flush-and-count check before commit guards against a short write from a full disk or a file-size limit. But the rename swaps in a new inode. The owner becomes whoever saved, and the group becomes the saver's group rather than the file's. The new file does not carry the ACL or the `user.*` attributes over. A second hard link keeps pointing at the old text. How a symlink fares depends on how `QSaveFile` resolves it, which I still need to check. The rename also needs to create a file in the folder, so a folder that takes no new entries, such as one marked immutable or mode 0555, refuses the save even though the file itself is writable. In a sticky folder, an ordinary user cannot rename over a group-writable file that someone else owns.

The read-only guard is `info.isWritable()`. For root, that probably asks the kernel whether root may write, and the answer is yes, so root renames straight over a 0444 file. That is why the old `leavesReadOnlyFileAlone` test skips itself under root. I want the protection to follow the mode bits, so a 0444 file is refused for root as well, with the same 読み取り専用 wording.

So the writing moves out of `DocumentFile` into a writer of its own, `FileWriter::write`, which `DocumentFile::write` calls in place of `writeBytes`. It writes the bytes into the existing file and does not replace it. Writing in place gives up the all-or-nothing rename. To still leave nothing lost on failure, the writer should keep a copy of the old text somewhere outside the folder, probably under the XDG state directory, restore from it if the write fails, and delete it once the write succeeds. The other files also start recording a file identity on read and write, so the frame can ask before writing over a file that another program has changed. This file only needs the write side.

The edge cases are the ones listed above, plus one more: an ordinary user who owns a 0640 file of group staff must keep the group when saving. Getting such a user means running as root and switching the effective uid and gid to 65534, with staff as a supplementary group, then switching back afterwards. If that switch back fails, the run cannot continue. The ACL is built as raw kernel bytes, with owner rw, user 65534 r, group r, mask r and others nothing, so the test needs no ACL library. Cases that need root or attribute support skip cleanly when they are not available.

The test replaces `leavesReadOnlyFileAlone` with a table-driven `keepsTheFileItself`. Each case gets its own folder. Before the save it records an identity string covering uid, gid, mode, link count and every extended attribute in hex. After the save it checks that the identity is unchanged and that the contents match. It also checks that every other name for the file, whether a hard link or a symlink target, sees the same text, and that a symlink is still a link.

The folder listing must not change, so no temporary file is left beside the target. The recovery folder under `state/tovalo/recovery` must be empty, so no copy of the old text outlives a good save. `initTestCase` points `XDG_STATE_HOME` into the temporary directory and opens that directory to other users so that the `nobody` cases can reach it.